Today `vok create` stores a path that leaves the current folder, whether absolute or going through "..", under only its last component. That silently flattens names and can make two different files collide. There is also no way to read paths from another folder, take a path list from a file or from standard input, or leave out unwanted files. Entry order follows whatever order the system lists folders in, so the same files can give different archives. What is wanted is tar-like -C, -T (with --null) and -x/--exclude. Paths that escape their folder should be refused with an error naming them. Entries should come in a fixed sorted order, so runs are reproducible.

Right now create turns each operand into a stored name in ArchiveNameFor. It drops empty and "." components, joins the rest with '/', and when the path is absolute or holds "..", keeps only the last component. So "../up.txt" becomes "up.txt" and "./dir/../a.txt" becomes "a.txt". The current StoredNames test pins exactly that. A missing operand already fails with code 2 and leaves no archive. Folder contents come from readdir, probably in whatever order the directory yields them, so two trees with identical files made in a different order can produce different bytes. The help text even promises reproducible archives under SOURCE_DATE_EPOCH, so that promise is weaker than it sounds.

Rather than keep guessing a name for an escaping path, I refuse it. StoredNameFor returns false on an absolute path or any ".." component. The run then fails with "PATH: leaves the folder" and points the user to -C, which is the honest way to say where a path should be read from. Refusing is simpler and avoids silent collisions. "." yields the empty name and means "this folder's contents". Each relative -C is joined onto the one before it, and -T lists are named from the current folder. On Windows, backslash also has to count as a separator, hence the check on kShownSeparator.

For ordering, I gather every path first and then sort with StoredBefore. It compares component by component, byte by byte, and places a folder right after its contents, because extracting the contents changes the folder's time and the folder's own entry then sets it back. Byte order puts "B" before "a", and "a" (a folder) before "a b" and "a-b", since components are compared separately rather than as whole strings. A path given twice is stored once. Directory reading and stat move behind host functions (Examine, ReadFolder, IsAbsolutePath) so create no longer includes the POSIX headers itself.

Edge cases I need to cover: CRLF line endings in -T files, and blank lines, which are ignored. With --null, the parts are NUL-separated. "-T -" reads standard input. -x patterns match the stored name with the NAME-mask syntax, and a folder match excludes its contents too. An error found inside a -T list, such as "../other", has to fail the whole run before any archive file is left behind.

The argument parser must record each source together with the -C folder in force when it was given, while the first operand stays the archive, named from the current folder. The usage and help text need updating, and the old sentence about storing under the last component goes away.

For tests, RunVok gains an input parameter so standard input can come from a file. StoredNames becomes a table covering:
- "./", "dir/" and ".";
- duplicates;
- chained relative and absolute -C;
- -x/--exclude;
- -T with a file, and -T - with --null;
- refused "../up.txt", absolute and "./dir/../a.txt" paths, each with its message;
- a refused entry inside a list;
- a missing path.

Every failing case also checks that no archive exists. A separate test builds the same tree twice with files created in opposite orders, archives both with --mtime, and requires byte-identical output plus the expected sorted listing.